Data files saved as UTF-16, as some spreadsheet and text editors do, are currently read byte by byte as if they were plain text. That yields garbled or empty records rather than a clear sign of what went wrong. Such files should be recognised reliably from their first bytes, without mistaking ordinary text for UTF-16.

Today the only encoding handling next to the number parsing is `without_byte_order_mark`, which drops a UTF-8 mark. A UTF-16 file falls straight through, so its interleaved NUL bytes end up in the parsed fields. I am adding a check on the head of a file. A byte order mark of either order settles it. Without a mark, I look at no more than the first 256 bytes in pairs. If NULs sit only in one parity and fill at least half the pairs, the text is ASCII stored as UTF-16 in either byte order. I don't flag on the mere presence of a NUL, because a stray NUL in real text would trip it. NULs in both parities, as in "AB\0\0CD", point to something else.

The test has to pin down the edge cases. Without a mark, fewer than two pairs is never UTF-16, so "Y\0" and the empty string are rejected. A single trailing NUL in "ABCDEFG\0" falls short of half. Non-ASCII text such as "\0Y\0\xE9" still counts, and a UTF-8 mark or plain CSV must not be flagged. Where the reader calls this check and how it reports the file still needs a look.